The test helper that launches the VIRELMM binary only supports a blocking run that always uses the offscreen platform and returns when the process ends. Tests need to start the program, act on it while it is running (for example, inspect or signal it), and collect the result afterwards. Some tests also need to pick a different Qt platform.

Right now TProgramFolder::Run does everything in one call. It builds argv with the binary path and the caller's args, hardcodes "-platform offscreen", merges the environment with env, forks and execve's the child, and then, in the same function, waits for it with a watchdog mutex and a timeoutSec limit, filling in a TRunResult. The pid is never returned, so nothing can happen between launch and wait.

I'll split Run at the fork. A Start method takes args, env, closeMs and a platform string, and returns the child pid. A Wait method takes the pid and timeoutSec, redefines the stdout.txt and stderr.txt paths under path_ that the result collection uses, and then runs the existing watchdog and reaping code. Run becomes Wait(Start(args, env, closeMs), timeoutSec). For that to keep using "offscreen", the header has to declare both methods and give platform a default of "offscreen". Tests should check that Run still behaves as before, that Start followed by Wait gives the same TRunResult, and that the timeout still fires when Start and Wait are called separately.